The sky map inputs currently carry a diagram legend's options and text lines. That makes the sky-map code depend on the diagrams legend module, and it pulls in the command UI header from under diagrams. The sky map should still get its legend beside the circle, at its text height and inside its block, but without knowing what a legend is.

Today TSkyMapInputs holds legendLines and a diagrams::TLegendOptions. So this header includes diagrams/legend/Legend.h, and it reaches the command UI through diagrams/common/CommandUi.h. MakeTenkuzu then checks legend.on and whether there are any lines. It resets the anchor, sets the text height to u, and calls DrawLegend at the corner (R + 2u, R). The sky module is formatting a diagram feature it has no reason to know about. I want to replace both fields with a single std::function, besideMap. It takes the app, the block, the corner right of the circle and the text height. An empty function means nothing is drawn. That needs <array> and <functional>. The corner and height still come from the drawer, because only it knows R and u.

ReadInputs in the command builds the lambda. It captures the options and lines, copies the options, resets at, sets textHeight, and calls DrawLegend. When legend.on is false it returns before setting besideMap, which keeps the old "off draws nothing" behaviour. The old empty-lines check goes away. That is fine because the command always builds three lines. The CommandUi header moves to commandui/, so every file that includes it needs its include updated. A test should check two things: with the legend off, besideMap is empty, and with it on, the legend lands inside the map block at (R+2u, R) with height u.